Every exchange on a server session pays for copies and heap allocations it does not need. Each time the server runs a client callback, it builds the callback's name afresh. Each received frame is copied into a session-owned buffer. Each time the session waits for a close, it allocates a fresh closure. Sessions that make many short calls or callback round trips feel this cost. I want the session to send and receive the same messages as today, and to notice a closed connection just as it does now, without this per-message overhead.

Today TForwardingCallback keeps the client's callback id as a plain string. Every Execute passes it to InvokeCallback, which adds a fresh "callback" pair to the outgoing invoke, so the id string is copied each time. ReadOne has the link fill FPayload, a TBytes the session owns. ArmWatch hands the link a lambda that captures a weak pointer and calls Closed, and a new closure is built every time the watch is re-armed. Send encodes into a fresh frame for each message.

The link interface is moving to spans and a watcher object, and I'll make the session fit it. Receive now hands back a view that stays valid until the next Receive. Because only one thread reads at a time, ReadOne can take a local span and FPayload can go. I have to check that everything ReadOne pulls out of the payload is decoded into an owned TMessage before the reader releases its turn. For Watch I pass weak_from_this(): the session becomes a TDSLinkWatcher whose LinkClosed calls Closed, and the link only reaches it if the session is still alive, as the lambda allowed before. Send switches to EncodeToSend, which I take to produce something Send's span parameter accepts. I still need to read its contract.

For the callback, the object already supports lending a pair that is not owned. So TForwardingCallback builds its "callback" pair once and marks it not owned with SetOwned(false). This step is required, because lending an owned pair throws logic_error. Every invoke then borrows that pair. I also considered building a new pair each call and moving it in. That still allocates per call, and lending is what the object offers for exactly this case. The lent pair has to outlive the outgoing message. It does, since it lives in the callback and the invoke is sent and destroyed inside InvokeCallback. InvokeCallback's parameter becomes a TJSONPair&, and I'll add a header comment saying the pair must not be owned. One thing still needs a look: whether two threads can run the same callback at once. Both would lend the same pair to two objects, which is only safe if encoding just reads it.

Tests should cover invoking one callback several times and checking that each invoke names the same id, and that the pair survives after each send. They should cover a link closing while nobody reads, which must still run Closed. They should cover destroying the session before the link closes, which must not reach it. Finally they should cover reading frames back to back, where each message must decode correctly even though the view is replaced by the next Receive.